The conflict box in the calculation panel shows its ownership-conflict text in a label that grows with the text. One conflict fits neatly, but a graph with many conflicting edges makes the box tall enough to push the rest of the panel away. The box should stay compact: a short message shows whole with no extra space, and a long one scrolls inside a fixed height of a few lines without losing any line. Switching back to a shorter message must shrink the box again.

Today the conflict text sits in the conflict box as a plain label, and the box takes whatever height the text needs. With twenty conflicting pairs that means twenty lines, and the panel grows by that much. I want a small scroll area subclass, Panels::ConflictList, that holds the conflictText label and caps its own height at a constant MAX_LINES lines. The test expects eight. Below the cap it should be exactly as tall as the label's heightForWidth at the viewport width, so a one-line message takes less than three line spacings. I prefer a dedicated class over a general scroll area with a fixed maximum height, because the height has to follow the content below the cap, not just be clipped above it.

The subtle case is re-measurement. If the size hint is cached, or the viewport width changes once a scrollbar appears, then going from a long list back to a short one can leave the box at the old height. So the height must be worked out from the current text every time it changes and whenever the width changes. The cap comes from fontMetrics().lineSpacing() of the label, so it follows the font. The calculation panel's code that builds the box needs to create the list in place of the bare label. The existing conflictText() and conflictBox() accessors keep working.

The test pins down four things. A single-line conflict gives a height equal to heightForWidth and under three lines. Forty nodes with twenty duplicated edge pairs give text with nineteen newlines, so every line is kept, and the list height equals MAX_LINES times the line spacing. Loading a small conflict afterwards brings the height back under three lines. An empty graph still hides the box.